The tool windows are wired to each other by hand. The matching window includes the beam-dynamics and help window headers. After an accepted match it calls the beam-dynamics window directly to refresh its Edit menu, title, drawing and curves. Its Help menu repeats the same null-check, show, raise and activate code found in the ring, chromaticity and editor windows. Callers must also remember to call a separate bring-up method. The matching window should instead announce its changes and ask for other windows by identity, so it no longer depends on their concrete types.

Today MatchWindow reaches into m_windows.magStruct and m_windows.help as concrete objects. In bbAcceptClick it commits the match to the history, then, if the beam-dynamics window exists, calls showHistory, graphFunctions and chart()->refresh on it. The Help action null-checks m_windows.help and then shows, raises and activates it. bringUp() does the same for the window itself and calls viewDesign when no matcher is pending. The test fixture shows this awkwardness: it calls show() and then bringUp(), and it has to clear windows.magStruct in its destructor. The ring and chromaticity windows follow the same pattern, each with its own include list and its own show helper.

The root problem is coupling. Each window knows every window it talks to, so the headers fan out and every caller repeats the same visibility code. The fix is for the match window to emit signals, historyChanged and designChanged, after an accept. Bringing another window up becomes a single request by identity on the shared window set. The wiring between a window's signals and the beam-dynamics window's refresh then lives in one place instead of inside MatchWindow. I could keep the pointers and just tidy the null checks, but that leaves the include web and the per-window knowledge in place. The ring and chromaticity windows already move to emitting historyChanged, so the match window should behave the same way.

Dropping bringUp means a generic "bring to front" only shows and activates the window. It can no longer refresh the tables. So I move that duty into event(): a Show event, or a user WindowActivate as before, calls viewDesign when no matcher is pending. A window that is shown and then activated by the user may run viewDesign twice. That is probably harmless, since it only rereads the design. With a pending result nothing is refreshed, so a waiting match is not overwritten. Hiding while running still sets m_stopRequested.

A few smaller things follow. The local CurveMessages class goes away in favour of a shared QuietMessages used for the trial passes in drawCurves. The match optics code has its own anonymous QuietMessages that keeps the first error, which is a different behaviour. I rename it FirstError so the two don't clash and the distinction reads clearly. The chart's sink now takes the run settings, so drawCurves passes view.run. The beam-dynamics window does the same with m_state.run.

The fixture should register both windows, connect them through the shared wiring, and bring the match window up by identity rather than calling show and bringUp. Tests should pin down three things. Accepting a match still updates the beam-dynamics window's Edit menu, title and curves, now through the connections. Showing the match window with no pending result reflects the current design in the tables and chart. The Help menu still brings the help window forward.